The LAN play tests and several helpers still drive the network protocol with bare numbers and loose names. Entry requests are built with 14, host searches with 5, and replies are compared against 1, 4 and 18. Read results use unscoped names such as ReadFailed. This makes the tests hard to read and easy to break if a value moves. The tests and the connection sequence should name each protocol value by its meaning, so readers see intent and the compiler catches mismatches.

Right now the LAN play test waits on a peer with a lambda that stores the received packet's Code on ReadComplete. On ReadFailed it stores ReadFailed, and it stops once code is nonzero. The ghost client builds its entry as EntryMessage(14). Other tests and the connection sequence do the same kind of thing with 5, 1, 3, 4 and 18. Nothing says what those numbers mean, and the read-result names sit in the flat Marevane namespace with nothing marking them as network codes.

I want to move all of these onto named, grouped codes: NetCode for transport results and connection replies, LanCode for entry and search messages, and BattleCode for turn events. That means including model/LanCodes.h and model/NetCodes.h here. I could just define local constants per file, but a shared header keeps the host, the client and the tests on one set of values. The failed-read case becomes NetCode::Disconnected, and it takes over the role ReadFailed had. The stored sentinel in the lambda has to stay nonzero so the wait still ends on a disconnect; I should check that Disconnected's value is nonzero. A test should pin that a ghost entering with LanCode::EntryRequest still first receives code 1 after connecting, and that a dropped peer still ends the wait.